The text editor and the summary editor each carry their own copy of the code that waits before saving so the progress indicator can be drawn, and their own copy of the "Discard Changes" confirmation. The summary editor even reaches into the text editor for a message string. The copies have already drifted: only one gives its discard alert an accessible name. I want both editors to share one behaviour and one set of button titles, messages and save delay.

Today both saveCard methods do the same thing. They show ProgressHud, hold a QPointer to the concrete controller, and call Dispatch::globalAfter with the scaled SaveDelayMs. They then hop back with Dispatch::main and either call writeCard or, if the editor went away, just dismiss the HUD. confirmCancel is also duplicated. It returns early if an alert with the DiscardChangesTitle is already presented. Otherwise it builds an Alert with a destructive Discard action, guarded by a QPointer, that drops pending changes, removes the autosave snapshot, clears the changed flag and closes, plus a Cancel action. The summary version sets only the object name "discardChangesAlert". The text version also sets the accessible name. The summary writer's failure alert uses PvEditViewController::ArchiveFailedMessage.

Both controllers already derive from PvBaseEditor, so I'll put two protected helpers there. One runs work after the delay only while the editor still exists and otherwise just dismisses the HUD. The other asks about discarding, shows one such alert at a time, and sets both names. The guard becomes a QPointer to the base, so the subclass lambdas can capture this plainly. The shared strings and SaveDelayMs move into PvBaseEditor. That lets me drop them from the summary header and drop its include of PvEditViewController.h. PvEditViewController's header probably has its own copies, which I should remove. Tests should check three things: closing an editor during the delay only dismisses the HUD, a second cancel doesn't stack another alert, and the summary discard alert now has the accessible name too.